Two routines in the project decide how untrusted text (catalogue entries, file names, URLs, currency names) is shown to people, and they disagree. The download sheet and the command-line installer use one that leaves backslashes and bidirectional overrides as they are, so a shown name can look like an escape it isn't, or be displayed reordered. The other routine stops at the first NUL byte, so anything after it disappears from the message. All of this text should be shown the same way everywhere, with every byte accounted for.

Right now the download code has its own `PrintableText`, built on a small `Utf8Length` helper. It walks the string by length, copies well-formed UTF-8 sequences through, and turns C0 controls, DEL, invalid bytes and the C1 range (a 0xC2 lead followed by a byte below 0xA0) into `\xNN`. Meanwhile the shared `Printable(const char*)` does a stricter job: per its header comment it also escapes bidirectional overrides and doubles backslashes, so an escaped byte and a literal backslash followed by "x" can be told apart. `PrintableText` does neither, so a file name or URL printed by `SafeCurrencyFileName`, `configureSheet_download`, `download_didFailWithError` and the command-line tool can be ambiguous or visually reordered.

I could add backslash and bidi handling to `PrintableText`, but that keeps two routines that need to stay in step. The shared one already has the wider rule, so I want a single function and drop `PrintableText`, its declaration and `Utf8Length`. The obstacle is that `Printable` takes a `const char*` and loops until `*s != 0` fails, while every download caller holds a `std::string` that may contain a NUL: a catalogue `Location`, a `failingURL`, a name from the server. Handing those over via `c_str()` would quietly cut the text at the NUL, which is worse than what `PrintableText` does today.

So I'm changing `Printable` to take `const std::string&` and to loop from `text.c_str()` up to `s + text.size()`. An embedded NUL is below 0x20 and falls into the control-character path, so it comes out as `\x00` and nothing after it is lost. Callers that pass a C string or a fixed char array still compile through the implicit conversion to `std::string`, and for them the output stops at the first NUL just as before. One thing still needs a look: the multi-byte helper `ShowableSequence` reads through a raw pointer and is not told about `end`. With a truncated sequence at the end of the string it probably reads the terminating NUL from `c_str()` and rejects it as a continuation byte, but a valid sequence whose bytes run past an interior NUL should be checked the same way.

Then the call sites: `SafeCurrencyFileName`'s reason text, the two failure texts in the view, and every `fprintf`/`printf` in the command-line tool (`CurrenciesIn`, the download delegate, `ReadCatalogueAt`, `Install`) switch to `Printable`. The visible difference for users is that backslashes now appear doubled and bidi overrides come out escaped. For the inputs these callers already handled, C0, C1 and invalid bytes should give the same escapes as before.

For the test, the existing expectation that `"a\x1b[2J\xc2\x9b\xff\xc3\xa9"` becomes `a\x1B[2J\xC2\x9B\xFF` plus the intact é should hold unchanged under `Printable`, which pins that C1 controls and stray bytes match the old behaviour. I'd add cases that a string containing a NUL keeps its tail, with the NUL shown as `\x00`, and that a literal backslash comes out doubled. The check that `SafeCurrencyFileName`'s reason contains no ESC byte should stay as it is.